When a strict load reads a plainly written file itself, without qpdf, nothing stops it as the bytes it has read pile up. A file with many or very large objects can make the reader parse far past the read ceiling that applies to the rest of loading. The plain-table path should honour that same ceiling: when the count of bytes read passes it, the attempt should be dropped and the load should fail at once, as qpdf's path would.

In `load_plain_table`, each entry of `document.xref_` is parsed with `plain.parse` and its result is pushed into `document.objects_`. The loop falls back through `forget_plain_load` only when parsing fails or `take_plain` rejects the object. Nothing checks whether the running read count has gone past its limit, so the plain path reads without bound. Other loading paths probably already watch `bytes_read_` against a ceiling through something like `read_error()`. That needs confirming, along with whether the plain parser adds its reads to that count at all.

The fix is to check `read_error()` after each parsed object, inside the existing guard, and to leave through `forget_plain_load` when it is set. I prefer this to a check after the loop because it stops as soon as the limit passes rather than after parsing the whole table. I also prefer it to bounding the parser, because it reuses the existing ceiling instead of adding a second limit. For this to work, `forget_plain_load` must keep `bytes_read_` while it throws away everything else. The caller must also notice the error and end the load instead of retrying the whole read through qpdf. Both of these still need a look. The header comment should then say that only the byte count survives a forgotten attempt, and that in the ceiling case the load ends at once. I'll also reflow the comment on `strict_opens_alike`.

A test should feed a strict load a plain file whose objects together pass the read ceiling. It should check that the load fails with the read error and does not fall back to qpdf and succeed. A file that stays under the limit should still load through the plain path.